The stage editor window changes the loaded stage tables itself. It sets layout cells, copies a layout from the section above, sets scroll bytes, area time codes and object records, and then decides on its own whether to mark the section as changed. That works against the document's promise to own the records and keep track of changed sections. Other windows also cannot learn that a section's records were edited. All edits should go through the document, so that it marks the right section and announces each edit to whoever is listening.

Right now frmRI3 reaches into the tables through `t` and edits them in place. Combo3_Click and Combo4_Click write `scrollByte` or `vScrollType` and call Modif() only when `Combo2->Tag != "0"`. cmdMirror_Click copies the upward section's layout over the current one, only as far as the shorter string goes. cmbTime_Click walks `secCount[s]` and rewrites the time code of every section in the area. objSnapshot builds its own struct from seven tables. StageDocument already says only it writes records back and that windows hear through its Listener, yet it cannot see any of these edits. I want each edit to be a document call that changes the table, marks the section and calls a new `sectionEdited(stage, section)` on the listener.

I add one small method per kind of edit. The alternative is one generic "I touched this section" call that the window makes after poking the tables. That keeps the scattered writes and the scattered mark decisions, which is the problem itself. With separate methods, the no-op rule sits in one place. setScrollByte, setScrollType and setRecords return false and mark nothing when the value is unchanged. A paint stroke still marks the section even when the cell already held that block. setAreaTime marks nothing, because its caller writes the time byte to the file at once. A paint position outside the layout returns false and marks the section without telling the listener.

For object records I move the snapshot struct into the document header as SectionRecords. ObjSnapshot becomes an alias for it, and objSnapshot just returns `records()`. `editRecords` hands a callback a copy and stores whatever changed, even when the callback throws partway, so a half-done gesture still lands and marks the section. enterSection wraps `snap::enterSection` so Combo2Change no longer needs the raw tables. setAreaTime also stops at `maxSections`, so a bad section count cannot run past the table. setScrollType marks `g.curStage`/`g.curSection`, because the byte it edits belongs to stage 1 and not to one section. The Tag guard can go, since the combos are filled with their signals blocked. That still needs a check at each fill site.

Tests should pin down a few things. An unchanged scroll byte or record set returns false and leaves the mark clear. A paint stroke onto an identical block marks the section and notifies the listener. copyLayout keeps the destination's length when the source is longer or shorter. setAreaTime leaves sections in other areas alone and marks nothing. editRecords keeps partial edits when the callback throws.